The One in three exercise lets pupils pick an answer with the keys A, B and C, and a stray key press can count as a choice and cost points. Both rebuild exercises, One in three and Next Word, should be played by mouse only, so no key press chooses anything.

Today frmMaG1in3 sets KeyPreview in its constructor and overrides Form_KeyPress. The handler folds the key to lower case with keyAscii | 0x20, and for 'a' to 'c' it calls Command2_Click with 0 to 2 and clears the key. A wrong button is disabled and hurts the score, so a press of A, B or C becomes a scored choice. frmClicker does the same thing with the digits 1 to 9 and 0 through Label1_Click. I would rather remove both the handler and KeyPreview than narrow the handler, because KeyPreview exists only to feed it, and the form should then act on keys the same way a form without choice keys does.

The header has to lose its Form_KeyPress override, and its comment should say mouse only instead of listing A, B and C. The tests that used QTest::keyClick should call Command2_Click and Label1_Click directly. A new test should press the old choice keys and check that nothing moves: CurrentPart or NextWordIndex stays the same, no button is disabled, and the score is unchanged.